Some records whose addresses run past the top of the 32-bit range slip through the address checks. A DSP record whose doubled address overflows, or an S3 record whose data runs past the last 32-bit address, should be rejected or marked as out of range, not wrapped onto a low address and written there.

In take_line, a DSP record is moved with record->address * 2 + kDspBase, all in uint32_t. An S3 record at 0x80000000 doubles to 0x100000000, which wraps to 0, so the moved address becomes kDspBase. That value can pass the kImageEnd and window checks and be written as a valid line. The last address has the same problem: srecord::last_address adds the data size in 32 bits, so a record near 0xFFFFFFFF wraps to a small end. The cast to uint64_t that take_line applies comes too late to help, because the wrap has already happened inside the helper.

I will compute the moved address in 64 bits and return bad_address if it reaches kImageEnd. Only after that check do I narrow it back into the uint32_t field, so the narrowing cannot lose bits. I will also widen last_address itself to uint64_t, rather than adding wrap guards at each caller like the "last < record->address" test in the SRAM branch of validate. With the wide helper, that guard can go, and mark has to take uint64_t so it does not truncate. Tests should pin down that a DSP record at 0x80000000 gives bad_address. They should also check that an S3 record whose 32 bytes start at 0xFFFFFFF0 marks no sector.